The shared date-input dialog is reused by many callers, and each caller sets its own window title before showing it. A long title gets cut by the window manager. Each showing should be wide enough for the title set at that time, and no wider than the current title and contents need.

TfrmInputDate builds its layout once in the constructor, then each caller sets a title and calls exec. The existing helper KeepTitleWhole adds a fixed-width spacer sized to the title at the moment it is called. That does not suit a dialog whose title changes between showings. Calling it before each showing would keep adding spacers, and the width would only ever grow. So I split the width calculation out into TitleWidth and have the dialog own one spacer. In showEvent I resize that spacer to TitleWidth of the current title, or to zero when the title is empty. Then I invalidate the layout and call adjustSize, so a shorter title also lets the dialog shrink back. KeepTitleWhole keeps its behaviour for windows whose title is set once.

The header needs a forward declaration and the member. A test should show the dialog twice, first with a long title and then a short one. Each time the width should be at least TitleWidth. It should also be at most the larger of TitleWidth and the layout's minimum width, plus a small margin, which shows the earlier long title does not stay stuck.